Checking whether a file on disk already holds the content a writer would produce is slower than it needs to be. The comparison notices a mismatch early, but the writer keeps producing the rest of its output anyway, and some writers are costly, such as encoding a whole picture. Once the first differing byte, or a file that ends too soon, settles the answer, the rest of the writer's work should stop. The result must stay the same: true only when the file matches the content exactly, byte for byte and in length.

Today FileHoldsContent hands a ComparingOutput to writeContent and reads Same() afterwards. ComparingOutput keeps a same_ flag. Write compares each slice of up to kSliceBytes against the file's next bytes. NextOfFile clears same_ and returns nothing once the file has too few bytes left, and the read loops check same_ so they stop reading the file after a mismatch. But that only saves file reads. writeContent keeps running to the end, producing every remaining byte for a sink that is ignoring them. For a writer that encodes a picture, most of the time goes into work whose result is already known.

The sink cannot stop its caller by returning, because Write returns void and writers have no reason to check a flag after each call. So I want to throw a private exception type, declared in the anonymous namespace, from the point where the answer is settled: in Write when a slice differs, and in NextOfFile when the file ends before the requested count. FileHoldsContent catches only that type and returns false. Any other exception from the writer still propagates as before. Once the throw covers every mismatch, same_ has no job left. The loop conditions lose their same_ checks, and Same() reduces to whether position_ reached file_.Size(), which still catches a file that is longer than the content.

Throwing through writer code means each writer has to unwind cleanly from the middle of a Write call. They probably rely on RAII already, but the writers passed to FileHoldsContent still need a look, particularly any that hold encoder state or open resources. The exception type must not leak out of FileHoldsContent, and nothing between the writer and the sink should swallow it with a catch-all. That also needs checking in the callers.

Tests should pin down three cases: identical content gives true, a difference partway through gives false, and a file shorter or longer than the content gives false. The tool-level test that decides whether an unchanged export is newer relies on this comparison and on file times. Setting the existing file older keeps that test stable regardless of how fine the clock's grain is.